Competitions always rank players one way: Strength adds up revolutions across heats, and Speed takes the best rpm. Organisers want to choose how standings are ranked when they set up a competition. Total, mean per heat played, or best heat should all be available where they make sense for the game. The choice must be kept with the competition so that reopening it ranks the same way. Without this, a player who misses heats is penalised under total scoring, and there is no fair alternative.

The store code that reads a competition selects name, scoring, seconds and rounds from the competitions table and clamps or sanitises each value into Settings. Saving inserts the same fields plus created_at and closed, and an update writes only the name and closed. Settings is gaining a ranking field, the RankingRule enum numbered Total = 1, Mean = 2, Best = 3. The standings code will rank by it. So the store has to persist that field, or the choice is lost on reload.

I plan to add a ranking column to the select, the insert and the update. I will store the enum's integer value, as is already done for scoring. On load, I won't cast the stored number blindly. I will match it against Mean and Best and fall back to Total for anything else. That covers a null or zero value in a row written before the column existed, and any out-of-range number. This mirrors how scoring and seconds are defensively mapped. I don't need to check here that the rule suits the game, because RuleOf already turns an unsuitable rule, such as Total in Speed, into the first allowed one.

The update path now writes ranking too, since the rule can change after creation until a heat is played. The schema itself needs the column. The creation and migration code for the competitions table probably needs a look so that existing databases gain it, ideally with a default of 1. A test should save a competition with each rule and load it back unchanged. It should also check that an update changes the stored rule, and that a row with a missing or unknown ranking value loads as Total.